The test sources are laid out by hand, so they drift away from the project's clang-format style. The wanted outcome is that the sources match what clang-format produces, so that reformatting does not churn unrelated lines and reviews stay focused on real changes.

In this fixture's SetUp, the CreateWindowExW call for the shared s_hWnd wraps its argument list earlier than the configured column limit requires. The first line ends after the 240 height, and every remaining argument goes on the continuation line. clang-format instead packs the first nullptr onto the first line and leaves the other three nullptrs aligned under the open parenthesis. The call itself, its arguments and the window behaviour stay exactly the same. Only the whitespace changes.

The same CreateWindowExW pattern is in the other live-window fixtures and the bench window, so they get the same rewrap. Some hand-aligned struct-array tables are clearer as written, and I keep them out of the tool's reach by wrapping them in clang-format off/on guards rather than letting the tool reflow them. No test changes meaning. The check is that the suite still builds and passes, and that running clang-format again leaves these files unchanged.